On a network share (sshfs, GlusterFS and the like), an INI transaction can read the file as the client has it cached. Those bytes may be older than what is on the server, or cut to an older size. The transaction then builds on them and writes them back, which loses other writers' commits. A "Stale file handle" error also fails a read outright, even though trying again would succeed. And a holder that stalls after its lock was broken can still rename its new file into place. Transactions should build on the server's current bytes, and a broken lock should stop the commit.

Today ReadWholeFile opens the path by name and runs fstat on it. It refuses anything that is not a regular file and copies the status out before the read. It then reads into a buffer one byte longer than the reported size and doubles the buffer if the file grew. On a local disk that is enough. On a network client, though, the attributes, the content and even the name-to-file lookup can all come from a cache that lasts a second or more. The size fstat gives can be old, the bytes can be old, and the name may still resolve to a file that another client has already replaced. The INI transaction reads through this path while it holds the lock. So it can build on a version that is not the last one committed. Nothing here retries ESTALE either.

Reopening by the same name, or simply waiting, does not fix this, because the lookup goes through the same cached entry. What the client cannot have cached is a name it has never seen. So I will hard-link the file under a fresh temp name inside the directory's temporary directory and read through that link. The link, the open and the fstat then have to go to the server. The bytes are read with the same loop as before, so I will pull that loop out into a helper that takes an open fd. Where links are refused, I fall back to reading by name, since the name is all there is. On a local file system I read by name at once; telling that case apart costs one fstatfs on the directory. If opening the directory or asking about it fails, I also read by name rather than give up.

Several edge cases come out of this. If the link fails with ENOENT, either the file is missing or another process removed the temp directory as empty in the meantime. A PathStatus on the real name tells which. If the file is missing, I tidy the temp directory and return the error; otherwise I try again. For ESTALE, I pause briefly, 10 ms times the attempt number plus one, and try again up to kStaleRetries. If a read's length differs from the size the server reported, the read was cut short. I treat that as EIO, read again, and return EIO if it persists, so such bytes are never written back. The fd must be closed before the link is unlinked, because some clients refuse to remove an open file. ReadWholeFile itself gets the same ESTALE retry, and it now fills statusOut only when the read succeeds.

The second half concerns the commit. A breaker should be able to take away the holder's commit file, so that a stalled holder's rename finds nothing. For that, the temp file has to exist before the lock file names it. So I split ReplaceFile: it creates the temp and hands it to ReplaceFileThrough. That function takes a TempFile the caller created earlier and returns EBADF if the temp has no file or fd. Because the temp is now created at 0600 up front, a path that did not exist as a regular file needs SetMode on the fd to get newMode & 07777. Files being kept still take the existing ownership path.

IniTransaction has to change with this. It creates commit_ before FileLock::Acquire and passes its name to it. It discards commit_ when acquiring fails and on Release. It reads with the fresh read, and on a failed commit it checks lock_.StillHeld() as well as lockLost. The FileLock side, which removes the named commit file on a break, still needs a look to confirm that it matches.

Tests should cover the following:
- ESTALE from a fake FileOps a few times, then success; and kStaleRetries+1 times, which returns the error.
- Link refused, which falls back to reading by name.
- A read shorter than the reported size, which ends in EIO.
- A missing file, which gives ENOENT and leaves no temp directory behind.
- ReplaceFileThrough with the temp removed beforehand, which gives ENOENT and leaves the path untouched.
- A new file getting the requested mode.